A template run lets a template include another file, but the included file is only judged by the general template-file rules once opened. An include should run only if the file actually opened lies inside the template folders, even if something was swapped in after the name was checked.

Today CQueryPage::RunTemplateFile takes only a path. It reads the file through ReadTemplateFile, which always hands TemplateFileCheck() to ReadCheckedFile. So every caller gets the same judgment on the opened file. That suits RunApplicationTemplate, but OnInclude needs more. A name an include resolves to can be replaced between any earlier check and the open. The place to confirm the file sits under the template roots is therefore the judgment of the opened object. A check made on the path beforehand would not cover that swap.

I could add a flag to RunTemplateFile. Passing a tessaro::platform::OpenedObjectCheck is cleaner: ReadTemplateFile already forwards one to ReadCheckedFile, and it can default to TemplateFileCheck(). The header then needs platform/checked_file.h. RunApplicationTemplate passes TemplateFileCheck() explicitly, and OnInclude passes InsideTemplateRootsCheck(TemplateRoots()). I still need to look at whether that check also keeps out the private files that TemplateFileCheck excludes.

Tests should pin down three things. An include whose target is replaced by a file outside the roots must be refused. Application templates must still run. Empty or unreadable files must still be skipped.